Today, asking devhost for help always prints one long usage text, even when the user asked about a single subcommand, as in `devhost write --help`. There is no way to ask for the version. A mistake on the command line dumps that whole usage to stderr, which buries the one line explaining what went wrong. Help should be specific: the overview when no subcommand is named, and that subcommand's own usage otherwise. `--version` should print the version. A usage error should state the problem and point to where the usage is, without reprinting all of it.

Right now main catches UsageError from ParseCommandLine and prints the message followed by the whole Usage() text, then returns kExitUsage. If line.help is set, it writes that same Usage() to stdout. A UsageError thrown later, during dispatch, gets only the bare message through Fail, so the two paths give different output. Dispatch also treats any command other than status, write and history as run. A subcommand that the parser accepts but main has no handler for would therefore silently start polling.

I plan to build on what the parser now provides. line.help and line.version become separate requests, and line.commandNamed records whether the subcommand was actually written on the line or was taken as the default run. PrintHelp uses commandNamed to choose between SubcommandUsage(line.command) and OverviewUsage(), and it prints VersionLine() for --version. Both go to stdout and return kExitOk. Usage errors go through FailUsage. It prints the message and then UsageHint for the relevant subcommand, so both error paths give the same two lines.

Picking the right hint is awkward when parsing itself fails, because line is never filled in. For that case I use NamedSubcommand(args) on the raw arguments, so I keep args in a local instead of building the vector inline. After a successful parse, I pass line.command only if commandNamed is set, and an empty string otherwise, so an error on a bare `devhost CONFIG` points to the overview and not to run's usage. Dispatch now matches run explicitly. Anything else, such as alarms, which the parser lists, fails with kExitUsage and a message saying the subcommand is not available in this build, instead of falling through to RunCommand. Since Dispatch now calls Fail, it has to move below Fail.

Tests should cover several cases. `devhost --help` prints the overview, and `devhost write --help` prints write's usage, both on stdout with exit 0. `--version` prints one line. A bad option fails with kExitUsage and exactly two lines on stderr, the hint naming the subcommand when one was given. A subcommand with no handler exits with kExitUsage and never starts polling.